The schema-upgrade tests compare the upgraded file's user_version against the literal "3". The store is about to gain a fourth schema version that records which server address book a local book is linked to and the sync state of each contact. Once that lands, these checks would fail even though the upgrade is correct. They should follow the store's current schema version instead.

Two tests check the file's PRAGMA user_version after ContactStore::checkSchema upgrades it. FirstSchemaIsUpgradedWithACopyKeptAndEveryRowKept starts from the first schema, and SecondSchemaGivesEveryContactAUidTheTrashIncluded starts from version 2. Both expect the literal "3" as the result. upgradeSchema is about to run a new step to version 4 on every pass. That step creates the SYNC_BOOKS and SYNC_CONTACTS tables, and the v3 step becomes conditional like the v2 step: the v2 step runs only below 2, the v3 step only below 3. The end version therefore moves, and the hard-coded "3" would break both tests.

I could change the literal to "4", but then every later schema bump needs the same edit in each test. Comparing against QString::number(ContactStore::kSchemaVersion) states what the test actually cares about, which is that the file ends at whatever the store considers current. I still need to confirm that kSchemaVersion is public and reachable from the test, and that its value is 4. The checks on the backups stay literal: the backup of the v2 file must still read "2". The row and UID assertions stay untouched. A separate test starting from a v3 file, checking that only the v4 step runs and that the sync tables appear, would probably be worth adding.